The key-capture dialog and the hardware-keys dialog each build their buttons by hand, with raw object-name strings such as "2" for cancel. Dialog buttons should be created one consistent way, identified by their numeric control IDs. Tests can then find them reliably, including when the capture dialog opens from inside settings.

Right now CKeyCaptureDialog creates its "Abbrechen" QPushButton directly. It sets the object name to the literal string "2" and turns autoDefault off. The hardware-keys dialog has its own local DialogButton helper that does nearly the same thing, with autoDefault switched off separately at each call site except OK. Both carry the same convention, object name equal to the decimal control ID plus no auto-default, in two slightly different copies. That is easy to get wrong.

I'll use the shared MakeButton from DialogControls.h, passing IDCANCEL instead of a magic string. Cancel keeps its NoFocus policy and its connection to reject, so Escape and capture behaviour should not change. The hardware-keys dialog drops its helper and uses MakeButton as well. A test should drive the whole chain: settings, then Tasten, then capture F5, then OK, then cancel settings. It checks that Play stays bound to 0x74 and that the device sees release/take twice. It also finds the settings dialog's cancel button under object name "2".